Downloading a large blob from Azure should not rely on one long request. Larger blobs should be fetched in pieces, report progress, and be cancellable. Every download, small or large, should fail if the received size differs from what the blob reports, so truncated restores are not accepted.

On the upload side the agent already has two paths: a single-request upload and sendBlocks, which splits a file into blocks and takes a progress callback. Downloads have no matching split. I want two private helpers that mirror that structure. fetchWhole gets a blob of known size in one request into the download file and checks the size. fetchRanges takes the remote path, the local path, the download path, the size and the same progress callback, and pulls the blob range by range. The implementation file defines RANGE_SIZE as both the largest blob fetched in one request and the length of each range, so one constant sets the cut-off. The plugin.h include is probably needed for a type the new code uses. That still needs confirming.

The edge cases are at the boundary. A blob of exactly RANGE_SIZE should go whole, and one byte more should need two ranges, the last one short. A zero-size blob, a progress callback returning false partway through, and a short read on any range all have to fail cleanly and leave no partial file behind. Tests should cover each of those points, and should check that each failure maps to the right transfer error.